In the Windows test for the system help engine, asking which windows are shown is only meaningful after the engine's windows have had time to process their messages. Today each caller has to pump messages first, and it is easy to forget. The quitting check even asks twice, and only the first answer is asserted while the second is printed. The check should wait for the windows by itself and report the same list it tested, so the help-viewer test stays reliable and its failure message is accurate.

At present the test file has two separate helpers. `pumpMessages(rounds)` peeks, translates and dispatches pending messages, then sleeps 10 ms, for the given number of rounds. `shownWindows()` enumerates the process's shown top-level windows by caption. The help test calls `pumpMessages(20)` once after `HelpJump` and once after `HELP_QUIT`, before the `shownWindows()` calls that follow. After `HELP_QUIT` it calls `shownWindows()` once inside `EXPECT_TRUE` and again inside the streamed message. Those two calls can disagree, so a failure can print a list that is not the one that failed.

The only reason to pump is so that the window list means something, so I am folding the pumping loop into `shownWindows()` itself. It will run 20 rounds of draining messages and sleeping 10 ms, which is exactly what both call sites do today, and `pumpMessages` goes away. I considered keeping `pumpMessages` and requiring callers to use it. However, the function's contract is really "the windows that are shown once things have settled", and every caller wants that. A parameter for the round count is not needed because both uses pass 20. I am updating the comment to say the list is taken after the engine's windows have worked for a while.

In the quit step I store the result in a local `left` and use it for both the assertion and the printed list. Any other use of `shownWindows` elsewhere in the file probably needs a look, because each call now costs about 200 ms of sleeping and dispatches any pending messages. The test should still pin down two things: the "M740-RT Updater Help" caption is present after `HelpJump`, and no shown windows remain after `HELP_QUIT`.